The two ways this logging code builds the fields of a line prefix assemble them separately: one builds them on request, the other rebuilds them when its cached prefix text is out of date. The two copies set the same fields (time, processor, process id, priority class, thread id, main-thread flag, thread priority) and can quietly drift apart, so a requested prefix might not match the one written into lines. I want both paths to build the fields one way, from the same facts, so the prefix is the same whichever path produced it. Output should not change.

Today `CurrentPrefixFields` reads the clock through `ReadLocalClock()`, then asks the platform for the processor number and thread priority. It takes the process id from `CachedProcessId()`, the priority class from `t_cache`, and the thread id from `CachedThreadId()`. `WriteCurrentLinePrefix` has already read `now`, processor, process id and thread priority to check its cache. On a miss it fills a second `LinePrefixFields` by hand, with `ReadingAt(now)` and those same values. The two blocks are line-for-line alike and nothing keeps them in step.

I'll pull the assembly into one helper in the anonymous namespace that takes `now` and the facts the caller has read. I won't have the write path call `CurrentPrefixFields`, because that would read the clock and processor a second time. The fields written could then differ from the values just used as the cache key, and the fast path would pay for extra system calls. Letting the caller pass what it read keeps the cache key and the formatted text consistent. `CurrentPrefixFields` becomes a thin wrapper passing `NowMilliseconds()` and fresh platform reads. I assume `ReadLocalClock()` amounts to `ReadingAt(NowMilliseconds())`, but I should check its body.

Ordering matters. `ReadingAt` refreshes the facts cached once a second, and the priority class is read from `t_cache` after it, so inside the helper the clock reading has to come first. In the wrapper, `CachedProcessId()` is now evaluated as an argument, before the refresh rather than after it. The write path already works that way. Still, it's worth a look at whether `CachedProcessId` depends on that refresh. A negative `now` is passed straight through to `ReadingAt`, as the write path already did. The write path then still declines to keep the cached prefix.

A test should format `CurrentPrefixFields` with `FormatLinePrefix` and compare the result to `WriteCurrentLinePrefix` output for the same thread, allowing for a second boundary. It should also check that `isMainThread` is true only when the id passed matches the calling thread. Finally, it should show that a cached prefix and a freshly built one are byte-identical.